Pressing Start on the clone page re-reads the drives before asking whether to overwrite the target, and that read runs on the window's own thread. If a listed NTFS volume's ntfs-3g daemon stops answering after the page first read the drives, Start freezes the whole window until the look at that volume gives up. The user gets no word about which volume is at fault and has no way to back out. Start should never hold the window. The page should name the volume that does not answer. Cancel, or leaving the page, should drop the pending check at once. A later Start should behave normally and ask only once.

Today the stalled-volume display test covers only opening the over-provisioning and clone pages with the daemon stopped. For each case it builds the same machine inline: a GPT drive with one NTFS partition mounted through ntfs-3g, plus a blank 128M target. It then finds the mount folder and the daemon's pid. Start is not covered. Its re-check of the sources runs inside a scoped helper that holds a busy cursor while the rescan happens synchronously. With the daemon stopped, that rescan stalls the event loop.

The fix belongs in the clone page and controller. Start's read should go onto the controller's read thread, the same way the model read already works, with the timer picking it up. A check state should tell a check of the sources apart from the start proper, so the page can show "checking" with Start off and Cancel on. The page needs a dropCheck that abandons the read rather than joining it, so Cancel, a change of active device, and the destructor never wait on a stuck thread. A new read also must not run alongside a dropped one. I plan to have the new thread join the previous one itself, so the GUI thread never joins. The busy flag that a start sets has to be cleared when its check is dropped. Once the page is closing, the manager's state callbacks must stop touching its controls.

For the tests, I first move the machine setup into a small StalledMachine struct whose attach() uses ASSERTs. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The skip conditions (display, loop devices, ntfs-3g) go into one macro so both tests share them. I also add helpers: one finds the clone page, one posts a button event through wxPostEvent so the pumps dispatch it the way a real click would, and one waits up to a minute for the page to be ready to Start.

The existing table then gets a third case, "clone's start". The page is opened while the file system still answers, and Start is pressed only after the daemon is stopped. The manager answers No to any question, so nothing is written. The status text is read only once checking() is false, because the status during the check names no volume. After the volume is named, the test checks that nothing is running, the manager is not busy, and the longest pump stays under a second, as for the other pages.

A second test covers giving up the check, in two variants: Cancel, and switching to drive info and back. While the check runs, Start must be off and Cancel on. Within 3 s, which is well inside the 5 s bound on the look, the page must be free again with Start enabled. No message may have been asked and the manager must not be busy. A second Start must then end with "does not answer" and the folder named. Exactly one message must be recorded. That proves the dropped read never came back to ask a stale question, and that no pump step held the window for a second or more.

I still need to check the edge cases. Leaving the page destroys it, so the destructor has to drop the check and clear busy, unless the manager's instance is gone; in that case it should just return. A change of active device in the middle of a check must also drop it. The list and the target choice should be disabled during the check, so the user cannot change a figure the check never saw.